The code that dispatches attribute-built Tcl commands carries its own private helper for resolving the `tcl` handle. If that handle is a weak proxy, the helper gets the live interpreter behind it and raises ReferenceError once the interpreter is gone. Other binding code needs the same resolution. Keeping a second copy invites the two to drift apart in how they treat dead proxies or older Python versions. There should be one shared behaviour that every caller relies on.

Right now `referent` is a file-local function. Given anything that is not a weak proxy, it returns that object as it is. Given a proxy, it uses `PyWeakref_GetRef` on 3.13 and later, and `PyWeakref_GetObject` before that. If the referent has been collected, it raises ReferenceError with the same message the proxy itself would give. The caller holds the returned object, which keeps the interpreter alive for the whole of `code_call`. Nothing in that logic is specific to this file. It belongs with the Tcl binding support, so I am moving it into the shared header `support/tclbind.hpp` under the `bind` namespace. I am not rewriting it per caller, and I am not leaning on the proxy's own attribute forwarding, because that would not pin a strong reference for the duration of the call.

This file then includes that header and calls `bind::referent(attr(self, KX_ID(tcl)))` in `code_call`. The local definition goes away, and the behaviour must stay the same. Whatever the header defines has to keep the version split and the ReferenceError text exactly as they are now. Any other place that resolves weak proxies on its own probably wants to switch to the shared helper too, but I still need to look for those. Tests should cover a call through a live proxy, a call through a proxy whose interpreter has been deleted (ReferenceError), and a call given a plain strong interpreter reference, on both sides of the 3.13 boundary where CI allows.